The completion tests for `--template` assume the library beside vantrel-gen always holds exactly ten templates, numbered 0 to 9. When the shipped library gains or loses templates, these tests fail even though completion works correctly. The expected numbers should follow whatever library the program actually finds. The test should also fail with a clear message if that library is missing.

Right now completes_data builds a fixed list of ten numbers, "0" through "9", and uses it as the expected completions for a bare `--template` and for `--template =`. The "templates begun" row expects only "1" after typing `--template 1`. That only holds while the library has exactly ten entries. With eleven or more, completion after "1" also offers "10" and up, and the full lists no longer match either. So the expectation has to come from the same library the program reads. I'll count it with ListTemplates on VANTREL_BIN_DIR "/Vantrel.qdx", which probably needs that define exposed to the test build. I'll guard the count with QVERIFY2 so a missing library gives a clear message instead of empty lists comparing equal.

Generating the numbers from the count brings in ordering. The program probably returns candidates sorted as strings, so "10" comes before "2". I therefore sort the full list lexically. The prefix list comes out in index order, "1" then "10", "11" and so on, and that is lexical order only while the library holds at most a hundred templates, since "100" sorts before "11". The `--library lib/two.qdx` rows keep their fixed {"0","1"}, since that fixture stays the same. The tests should pin down that every template number appears, in the program's ordering, and that a typed prefix narrows to exactly the matching numbers.